The cells window freezes whenever it talks to the register. Loading, reading a cell's tests, importing verdict files, rating or assigning a cell all run on the window's thread. When the register is a server that is slow or away, the window, and with it the console, hangs until the connection gives up. The window should stay usable while the register is read or written. The filter, the table already shown and Close should keep working, and a note should say that the register is being read or written. Closing the window should not hang on a server that does not answer.

Right now the window is built from a TRegisterOpener, which is a function returning a freshly opened std::unique_ptr<TRegister>. Every load calls it on the window's thread and keeps the result in FRegister, which is null while the error page is shown. Every later read or write goes through FRegister on that same thread. The header says as much: "Window's thread only; the register is used on it too." Opening the register and every query are synchronous, so a remote register that is slow to connect blocks the event loop of the console that owns this window.

My plan is to move all register use onto a worker that belongs to the window, a TBackgroundWorker with its own connection that runs one job after another. Answers come back through the event loop. This keeps the window free of locking: the register object lives only on the worker's thread, inside a shared TWorkerSide that holds the open register or the error text that explains why it could not be opened. The jobs hold that side through a shared_ptr, so it outlives the window if a job is still running. The opener then can't hand over an opened register any more, because the open must happen on the worker. So the window takes a TRegisterLocation, a function returning the location string. The window calls it on its own thread at each load, and the worker opens the register there. The console's ShowCells lambda then returns the location, not TRegister::Open(...). The console already moves its outbox sending and telemetry closing onto TBackgroundWorker, so the same tool fits here, rather than a bare QThread per request.

I want one helper, Ask, that posts a job taking TRegister&. It turns a missing register into a TRegisterError carrying the load's error, catches exceptions into an answer with an error string, and delivers the answer to a callback on the window's thread. It also sets the busy label to "Reading the register..." or "Writing to the register...". The label is a permanent widget in the status bar and shows only while Busy(). The worker's Idle signal hides it and emits a new Settled signal. Tests can wait on that signal instead of assuming calls are synchronous. The control methods still exist, but now they ask and return, and their outcome appears later.

Overlapping requests need care. If a load is asked for while another is running, I don't start a second one. FLoading marks a load in progress, and FNextLoad keeps the cell and tests the next load should select, so the later request follows the current one and the last selection asked for wins. A cell's tests can come back after a newer load has started. FLoads counts loads so that stale histories get dropped. FShownCell names the cell whose tests are shown or on their way, and FHistoryOf names the cell whose tests actually are shown, so the tests pane isn't mislabelled in between. FTestsToSelect carries the tests to reselect once the history arrives. FReadable replaces "FRegister is non-null" as the sign that the last load worked.

On shutdown, a read no longer matters but a write should get a chance to finish. The destructor calls FWorker->Finish(kExitBound), which is 2000 ms, and then abandons a server that still hasn't answered. That bound sits in the header so tests and callers can see it. The existing disconnect of FCells before teardown stays.

Tests should check the following. After Refresh, Busy() is true and the window stays responsive. Settled arrives, and then the table or the error page is shown. A register that cannot be opened shows its error and does not throw. Two quick refreshes end with the selection from the second. A history that arrives for an old load is ignored. A failed write ends up in Message() as a problem. Destroying the window while a job is pending returns within about kExitBound.